The JPEG viewer tests only check that a decode comes out close to the source picture, within tens of levels. So the decode settings could change and nobody would notice: the integer or float IDCT, block smoothing for partly loaded progressive files, and the grey-file quantiser with its 236-entry palette and Floyd–Steinberg dithering. I want a test that shows the viewer decodes colour, grey and cut-off progressive files exactly as libjpeg-turbo does with the intended settings. Each setting must also visibly change the result, so a test failure flags any drift in how pictures look.

Today the JPEG tests encode a picture and check that the viewer's decode lands near it. That catches a flipped image or swapped channels, but it passes whatever IDCT, smoothing or grey quantisation the viewer uses. These settings shape every decoded pixel, so I want them held exactly. The plainest standard is libjpeg-turbo itself, run with the settings the viewer should use, compared sample for sample against what the viewer gives.

I don't want to reach inside TJPEGImage to read its settings. What matters is the output, so I compare outputs. I will write a small reference decoder on jpeg_decompress_struct, plus a Settings struct that defaults to the viewer's choices: JDCT_FLOAT, do_block_smoothing on, and for grey files quantize_colors with 236 desired colours, one pass, JDITHER_FS. Colour files are decoded to JCS_RGB. Grey files give palette indexes, and I also collect colormap[0] as the list of grey levels. Then I put the viewer's Pixels() into the same shape. An 8-bit bitmap is one component, with the red of each palette entry as its grey. A 24-bit bitmap probably stores BGR rows, so I reorder each pixel to RGB. A Reference struct with a defaulted operator== makes whole-decode equality one expression. A PrintTo keeps gtest failures readable instead of dumping thousands of bytes.

Equality alone proves little if the test pictures can't tell the settings apart. A flat fill decodes the same under both IDCTs. So the source is a Shaded pattern: a smooth ramp with a small modular ripple. Then I check the reference decode against itself with one setting changed at a time: JDCT_ISLOW, smoothing off, 256 greys, and ordered dithering. Each must differ from the viewer's settings. Those four inequalities are what make the equalities worth anything.

Block smoothing only matters when coefficients are missing. A complete baseline file would hide it. So I encode a progressive file with jpeg_simple_progression and cut it just before its third start-of-scan marker, found by scanning for 0xFF 0xDA. Libjpeg then decodes a file that ends early, and only smoothing fills in the missing AC detail. A truncated file makes libjpeg emit warnings, so the reference decoder replaces emit_message with a no-op. The viewer probably reports such warnings its own way, and the loader helper in this file should still succeed on this input. I need to confirm that when the test first runs. If the search finds no such marker, CutBeforeScan returns the whole file.

For grey files I also check the plain facts before the deep comparison: one component and a palette of exactly 236 entries. A wrong palette size then fails with a clear message rather than as an unequal blob. The grey comparison covers both the indexes and the palette levels, because both dithering and colour count show up in either.

The test needs EncodeJpeg to accept an optional hook on jpeg_compress_struct, so I can turn on progression. I need to check whether the existing helper already takes one, or extend it. The libjpeg headers are presumably already included for EncodeJpeg. The test should pin three things: exact equality for colour, partial progressive and grey files against the reference; the grey component count and palette size; and that every one of the four settings changes at least one of these files.